The serial line settings (speed, parity, stop bits, data bits) travel between the session, the line switcher, the link and the network transport as loose key/value hashes under "RS485/..." keys, with an RS485 group string passed alongside. Each place repeats its own key lookups and its own idea of what counts as the same framing. I want one typed description of a port's line shared by all of them, so a speed-only change and a full reopen are decided in one place.

Today LineSwitch keeps m_line and m_asked as QVariantHash. In the .cpp an anonymous namespace defines BaudKey, ParityKey and StopBitsKey and a sameFraming() that compares only parity and stop bits. startUse() changes speed on the open port when framing matches and otherwise reopens. changeSpeed() reads the baud with m_asked.value(BaudKey).toInt(). NetworkTransport builds its own keys from a group string, and UARTCommunicator passes QStringLiteral("RS485") down. If anyone changes data bits, the switch would quietly keep the old bits and only change speed, because the local comparison never looks at them. I am replacing the hash with the PortLine struct from portline.h and moving sameFraming onto it. Then the header comment should say "the rest of the line" changes only by reopening, and point at PortLine::sameFraming instead of naming parity and stop bits.

BusSession's constructors, line() and setLine() change to take PortLine too. UARTCommunicator::startOpen and the transports take PortLine, and the hash overload of open() stays and converts with PortLine::fromParameters so older callers keep working. The baud becomes int(m_asked.baud). A test should check that a speed-only change stays on the open port, and that a change in parity, stop bits or data bits reopens it.